The GStreamer graph code frees its iterators, pad peers, bus messages and GLib strings by hand. Each early return or new branch is one forgotten unref away from a leak or a double free. The graph's copies of the pad and element walks have also drifted apart: the sink walk in ApplyVideoOutput simply stops when GStreamer asks for a resync, so it can act on a partial list of video sinks. I want every such reference in the graph given back on every path without hand-written cleanup. I also want all element and pad walks to handle a resync the same way. Behaviour should otherwise not change.

Today most references the graph takes are released by hand. UpstreamPicture frees its sink-pad iterator at the bottom of each loop turn. RemoveFilter gets a peer with gst_pad_get_peer and unrefs it after the Park or FlushBelow branch. The destructor walks messages_ and calls gst_message_unref on each entry before clearing it, and RemoveFilter does the same before erasing the messages that came from a removed element. GraphDescription copies the dot text into a std::string and then calls g_free. All of it is correct now, but it only stays correct while nobody adds a return in the middle. The same handling is spread across the pin and filter code as well.

The iterator loops are the worst of it. EnumFilters has a full switch over gst_iterator_next: it clears children on GST_ITERATOR_RESYNC, resyncs, and stops on anything else. ApplyVideoOutput only loops while the result is GST_ITERATOR_OK, so a resync ends its walk early with whatever sinks it had gathered by then. I plan to move the walk into a single ForEachObject helper in the shared header, next to TGstRef and TCapsRef. It takes a visit callback and a resync callback, and it owns the GValue reset and unset. EnumFilters passes a resync that clears children. ApplyVideoOutput passes one that clears sinks, so a resync there restarts the walk instead of cutting it short, which is a small intended fix. The pin code's Pins walk can use the same helper.

For ownership I am following the pattern the header already uses. I will add unique_ptr aliases with small deleters: TIteratorRef for gst_iterator_free, TGlibPtr for g_free, and TMessageRef for gst_message_unref. I will also add TErrorRef and TTagListRef for whatever handles errors and tags elsewhere. I prefer this to a generic scope-guard lambda because the type then says what kind of reference it is, and it matches the TGstRef<GstPad> peers already used elsewhere. Iterators passed straight into ForEachObject are built as temporaries. That is fine, because a temporary lives until the end of the full expression, and that covers the whole walk. In UpstreamPicture the TIteratorRef is scoped to the loop body, so it is freed at the same point as before. In RemoveFilter the peer stays held through Park and FlushBelow and is dropped at the end of the loop body, which is where it was unreffed before.

The biggest knock-on change is messages_. It has to become a container of TMessageRef so that messages_.clear() in the destructor and messages_.erase in RemoveFilter release the messages themselves. Probably GST_MESSAGE_SRC then needs m->get(). Every place that pushes a bus message into messages_ must wrap the reference it owns, and every place that takes one out must either move the TMessageRef or release it explicitly. Those spots still need a look, because a stray gst_message_unref left there would now be a double free. The header declaration of messages_ changes with it.

One detail in GraphDescription: returning dot ? dot.get() : "" builds the std::string before the unique_ptr frees the buffer, so the copy is still taken from live memory. UpstreamPicture keeps its g_value_unset, because that GValue is local there and does not go through the helper.

For tests, I want a leak-checking run of graph build and teardown while messages are still queued. I also want one that removes a filter whose element has posted messages and checks those messages are gone, while messages from other sources stay. EnumFilters should keep returning filters most recently added first. Ideally a test adds a child to a bin during a walk to force a resync, then checks that neither EnumFilters nor the video-sink gathering ends up with duplicates or a truncated list.